The sub-object generation steps report failure through side channels. PrepareGeneration returns a bool and fills a layout passed in by reference. The checks return an empty string for "no objection". RewriteShape hands back a flag for a missing distance_levels header. Callers can misread any of these. Each step should say plainly whether it produced a result or refused, and the tests should check them that way.

Today PrepareGeneration takes a GenerationLayout by reference and returns false when the text is empty, an element's assignment cell is no integer, or a landmark is missing. The caller then shows a general warning. CountAndCheck, CheckDistances and CheckSourceLayout each return a std::string that is "" on success. RewriteShape returns a RewriteResult with a distanceLevelFound flag next to the lines. I am making PrepareGeneration return std::optional<GenerationLayout>, so no half-filled layout can leak out. The checks will return Refusal, which is probably an optional message from common/Error.h, so "no refusal" becomes std::nullopt instead of an empty string. RewriteShape will return just the lines and throw MissingDistanceLevel when the header lacks "distance_levels ". RewriteError will derive from Error. The general warning text moves into the header as kGeneralGenerationError.

This test follows. It takes the layout as an optional, asserts it is engaged, compares CountAndCheck against std::nullopt, and passes *layout to RewriteShape. It still pins the point that matters: an unreadable token such as "six" in a vertex_set line ends the rewrite with a RewriteError that names the line. Other tests that use PrepareGeneration or the string refusals will probably need the same update.